The network code defines its own cancel flag for socket calls: an atomic flag paired with an eventfd. Other platform code probably needs the same kind of cancellation. I want the socket calls to use one shared cancel switch, so there is a single implementation of raising, checking and resetting cancellation.

Today CancelToken holds an atomic<bool> and an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. Cancel() sets the flag and writes 1 to the eventfd. Reset() clears the flag and drains the fd. PollFd checks Cancelled() first and then polls the token's fd beside the socket. A general-purpose switch in platform/io_cancel.h does the same job. Keeping both means two eventfd-based copies of one behaviour that can drift apart. So I delete the class and its out-of-line definitions, along with the now-unused sys/eventfd.h include, and make CancelToken an alias of IoCancel. That way every signature that takes a const CancelToken* keeps compiling. I prefer the alias to renaming every caller.

IoCancel names its fd accessor Fd(), not fd(), so both poll sites in PollFd change to match. Other users of fd() still need a look, and I still need to confirm that IoCancel keeps Cancel(), Cancelled() and Reset() with the same meaning. A test should check that a Cancel() from another thread wakes a blocked PollFd with kWsaInterrupted, and that after Reset() a poll runs until its deadline (kWsaTimedOut) instead of returning at once.